On the player page, the lyrics stay static while a version of the song plays, and nothing lets a teacher put the lyrics or sheet music in front of the whole class. The words should light up as they are sung, and a double click on the lyrics or the sheet music should show them filling the window for the class.

Right now playVersion only hands the chosen file to the music player, and the reading box just shows the text. I'll let a helper follow the reading box and highlight words against the song player's heard seconds. The timed words sit beside each version of a song with lyrics. I only trust them when they match the song's lyrics; if reading fails or they don't match, I stop highlighting and leave the text plain. I keep the parsed words in an optional member so the class view can reuse them. The highlight colour comes from the title label's text colour.

For the double click, an event filter on the viewports of the reading box and the note picture seems simplest, with the note picture only when it exists. Leaving the page must stop the highlighting and clear the words. The class view should follow the words only while the player is playing. A screenshot test should catch the lit text partway in and the lyrics as the class sees them.